The Virtual Control window always opens at its default place, and its position is never kept between sessions. The "Store Virtual Control Window position" setting in the Memory Manager should make the window reopen where the user left it. Closing the window should also record its place in vfo.ini, as users expect from the setting.

Today openVirtualControl creates the Lcd2 window, sets delete-on-close and the stay-on-top flag, then shows it. Nothing is read from vfo.ini's [pos] section and nothing is written back when the window closes. MemTab::cmdVirtualControl passes stayOnTop from setup().qview, but setup().vpos is never consulted. I will add a storePosition field to VcOpenSettings, filled from vpos == 1. The session object that already lives with the window will place the window before show(). When the setting is on and a program folder exists, it reads left, top and height in twips and divides by 15. It applies the height only when it is above zero and at most 8700, and it never shrinks below the adjusted size. Otherwise the window is centred on the primary screen.

Storing goes through an event filter on Close. The filter rereads the file so other keys survive, clamps the height to 8700 and writes it back with writeVfoIni. An empty programFolder means neither read nor write. In the test, closing the window should leave a [pos] section in vfo.ini. A file with left=3000 and top=1500, opened with vpos set, should put the window at (200, 100).